Several image-processing test files each carry their own private copy of the same small helpers: a one-colour 24-bit store, a grey colour, a colour printed as text, and a PPM writer for the ImageMagick comparisons. Some copies differ slightly; the preview test's writer reports no success at all. We want one shared copy of each in the processing test helpers, with every test file using it. Once shared names are in scope, the rotation tests' own helpers must not collide with them. Tests should behave exactly as before.

The rotation test file builds most of its inputs with a local helper, Store24, which allocates an ie24RGB store and fills it with Pattern values. The pattern varies per pixel and per channel. It also has a local WritePpm that writes a P6 file and returns whether the stream is still good. Next to it sits ReadPpm, which parses ImageMagick's output into an Img for CloseToImageMagick. The preview tests have their own WritePpm that returns void. The black-and-white and point-operation tests each define Uniform24 and, in places, Grey and Str. That is the duplication I want gone.

My plan is to move Uniform24, Grey, Str and the bool-returning WritePpm into the proctest helper header as inline functions. The header then needs to include fstream. I keep the version that reports failure, because the rotation test relies on that result, and a silent writer is worse for the preview test anyway. The preview test pulls the shared writer in with a using-declaration. The black-and-white and point-operation files drop their copies.

Once proctest's names are visible, the rotation file's own helpers become a problem. Its local WritePpm has the same signature as the shared one, so it has to go; I simply call the shared one. I rename ReadPpm to ReadPpmInto because the preview test has a ReadPpm with a different return type. A same-named helper with a different shape is confusing in shared scope, and could clash outright if these tests ever end up in one build. The new name also says what it does: it fills an Img passed by reference. The only call site is in CloseToImageMagick, where the call keeps its ASSERT_TRUE.

Store24 gets the same treatment and becomes PatternStore24. The name sits next to Uniform24, Make24 and the store helpers, and a bare "Store24" no longer says what it fills. The new name makes plain that this one holds the Pattern image, not a uniform one. All call sites move: the quarter-turn, size, shear-formula, progress, zero-angle, interpolation, storage-equivalence and tiny-image tests. The body and the pixel pattern stay exactly as they are, so every expected value derived from FromStore is unchanged. I considered renaming the shared helpers instead. But the shared names are the general ones and the rotation helpers are the special case, so the local side should move.

In the point-operation tests, a local Pixels returning TRGB values becomes RgbPixels. The scanner test drops its private Pixels and uses io_test::Pixels, which gives bytes. Keeping two helpers called Pixels with different return types in nearby scope invites mistakes, and the RGB one is the narrower case. The codec helper header is widening at the same time, with a shell runner, Rgb and a read result. I need to check that none of those names land where the rotation file now looks.

There is no new behaviour to test, so the existing tests are the check. They should compile against the shared helpers without ambiguity and pass with the same expectations. The ImageMagick comparison should still fail on an unwritable path through the writer's return value. The edge to watch is that the shared WritePpm uses int loop counters against GetWidth and GetHeight, as the rotation copy already did. I also need to look at whether any other test file still defines its own writer or Uniform24 and should switch over too.